The test that drives Text2's right-click menu keeps its menu helper to itself, and that helper only accepts the dedicated output-line widget type. Text2 is about to become an ordinary read-only line edit whose menu the window builds, so the helper has to go with it. Other window tests also want to check the output box's menu and what "Copy compact markup" puts on the clipboard. I want one shared way for any test to open that menu on a line edit, see its items, choose one, and read the copied compact markup.

Today the compact test defines its own SeenMenu and UseMenu. UseMenu takes an OutputLine*, sends a mouse QContextMenuEvent, and polls every 10 ms for the active popup. It records each action's full text and enabled state, triggers the one whose text equals `pick` exactly, and then closes the menu. Once Text2 is a plain QLineEdit and Form1 builds its menu from createStandardContextMenu, that signature no longer fits. The standard actions probably carry their shortcut after a tab, so an exact match on the full text becomes fragile. I am moving the helper into the shared test-support header, typed on QLineEdit, so any window test can use it.

While moving it I compare only the caption before the first tab, using `section(u'\t', 0, 0)`. Separators still come out as empty captions. I also close the menu before triggering the chosen action. That way the action runs with no popup still open, which is probably the safer order if it ever opens a box of its own. A disabled item is recorded but never triggered, a missing one is never triggered, and the menu is simply closed.

On top of UseMenu I add a small helper that clears the clipboard, picks "Copy compact markup", and returns the clipboard text. When the item is disabled, which happens before any generation because compact_ is empty, the result is empty. The header needs QClipboard, QContextMenuEvent, QLineEdit and QMenu. The compact test should drop its private copies and use the shared ones. Tests should pin the item's place right after Copy, its disabled state before generating, and that the clipboard holds the compact form afterwards.